The menu layout describes the back-picture and face-set menus as choices with a single shared role. Each front end then tells them apart by comparing the entry's name with the strings "Blatt" and "Deck", and each keeps its own copy of that logic. If an entry is renamed, or a front end compares the wrong string, the menu quietly ends up with the wrong number of items or fills the wrong group. I want the layout to say directly which picture set each choice stands for, so that no front end has to work it out from names.

Right now the layout has one Role::Choice for both the "Blatt" and "Deck" entries. The Qt menu builder picks its group with entry.Name == "Blatt" ? Blatt : Deck, and gets the item count from a private ChoiceCount that looks up the stem. The JSON layout export has its own ChoiceCount, which treats anything that isn't "Blatt" as a face set. The page code hard-codes "Blatt" and "Deck" in several places. So what each choice means lives in string literals spread over three places, and they fall back differently when nothing matches.

I'll split the role into BackChoice and FaceSetChoice. Each front end can then switch on the role and reach the right group and count without comparing strings. I'll also add a constexpr ChoiceStem(Role) in the layout that returns the name of the first Menu entry with that role. The page can then compute its stems at compile time instead of repeating the literals. I could have kept a single Choice role and added a second field for the picture set, but a separate enumerator lets the switch statements handle the two cases directly. In the header, ChoiceStem throws when no entry has the role, so asking for a missing role fails the build when the call is constant-evaluated.

The other changes follow from this. BuildMenu gets one case per role plus a small helper that adds the numbered checkable items. RoleName still reports both roles as "choice", so the exported JSON keeps the same role string. The export's count comes from an ItemCount(Role) that returns 0 for entries that aren't choices. A test should check that the exported count for each choice still equals the number of back pictures and face sets, that ChoiceStem returns "Blatt" and "Deck", and that selecting Blatt1 and Deck1 still checks them.